Game code above the shell, such as the main menu, still fetches the concrete game application through the services header and calls it directly to change screens, quit, minimize the window or open a web page. This ties every screen to the full game-application class and its header, and leaves nothing but the application's own null check to guard those calls. The services door should offer these operations itself (screens, quitting, the window, pages, shutdown blocking, cheats, deferred widget deletion), each doing nothing safely when no game application is running.

Right now the services header hands out the CGameApp pointer through App(), and InstallApp stores that one pointer as both the game application and the framework application. Callers like CMainMenu write "if (CGameApp* app = services::App())" and then call SetScreen, Quit, OpenUrl or MinimizeWindow. So they must include the shell's CGameApp header, and the door the header comment describes has a back entrance. IsLiveScreen and AddScreenPause also reach into CGameApp and its ScreenHolder directly.

My plan is to stop exposing CGameApp. I will make an abstract GameHost interface that CGameApp implements alongside OlvarnAppBase. It will have SetScreen, Quit, MinimizeWindow, OpenPage, SetShutdownBlocked, IsCheatsEnabled, FocusScreen, AddScreenPause and IsLiveScreen. The services file then keeps a GameHost pointer and a framework pointer, installed together through InstallGameApp(host, app). CGameApp installs itself twice in its constructor and clears both in its destructor. IsLiveScreen moves into CGameApp, so the services file no longer touches the screen holder. The first-screen maker moves off CGameApp onto CScreenHolder. With that, nothing above the shell needs CGameApp at all.

SetScreen takes a maker function, not a ready screen. Without a host, a screen built up front would be constructed for nothing and then leak or have side effects, so the maker runs only when a host exists. OpenPage and CheatsEnabled answer false without a host. Quit, MinimizeWindow and BlockShutdown do nothing without one. DeleteWidgetLater uses the framework pointer and falls back to plain delete when there is no application. The main menu's link handler becomes "minimize only if OpenPage returned true". Tests should pin down several things: without a host, SetScreen never calls its maker; OpenPage and CheatsEnabled return false; DeleteWidgetLater deletes at once without an application. They should also check that IsLiveScreen still accepts both the current and the pending screen. Other callers of App() probably remain and still need a look.